Message times come from a separate monotonic clock read in the input code. They should use the same clock that GetTickCount reports, so that times stamped on messages can be compared with tick counts taken elsewhere. Two clocks can drift apart or start from different origins.

Right now MessageTime calls clock_gettime with CLOCK_MONOTONIC, turns seconds and nanoseconds into milliseconds and casts the result to DWORD. That is a second definition of "milliseconds since some origin", living apart from GetTickCount. The two probably agree today, but nothing ties them together. If GetTickCount ever uses a different clock or origin, GetMessageTime values would stop matching tick counts that applications compare them against. I will make MessageTime simply return GetTickCount(). That means including winapi/timing.h and dropping ctime, which MessageTime is probably its only user in this file. I am not keeping a local clock read, because one source of truth is the whole point.

Wraparound does not change: both values are 32-bit milliseconds. I still need to check that GetTickCount is declared in timing.h. A test should pin that a message's time lies between GetTickCount readings taken before and after it is posted.